Two station-related test suites, the find/wx command tests and the near/airport command tests, each carry a private copy of the same helpers. One splits captured output into lines, and the other rejoins messages that wrapped at the capture width. The copies can drift apart. Both suites should share a single definition.

Each test file has its own linesOf and unwrapped in an anonymous namespace. linesOf turns CRLF into LF, splits on newlines and drops the empty piece after the final line end. unwrapped appends a line to the previous one when the line starts with exactly two blanks and the previous line is longer than 90 characters. The two copies match except for the comment, where one says "Yellow messages". That is a sign they are already starting to diverge. The shared StationTest header already holds helpers such as StationElement, so I am moving both functions there as inline functions named LinesOf and Unwrapped. They return std::vector<std::string>, since the Lines alias is local to each test file.

The call sites in FindCommand::run and in the near fixture's run change to the qualified StationTest names. The local copies are deleted so nothing shadows or duplicates the shared ones. Behaviour must stay exactly the same, including the 90-character threshold and the exact-two-blank indent check. The existing assertions in both suites then act as the regression test. The header probably needs its string and vector includes, and Strings must be visible from it. That still needs a check.